When the connection drops while a query's rows are being read, the result still says ok. The SQL object's error only surfaces later, as an exception thrown by whatever touches the rows. Callers cannot tell a lost connection from a good answer up front. A failed statement also reports only that it failed, without the engine's error number and text.

Wanted: a query whose rows cannot be read is plainly not ok, reports the read error, and is flagged as a read failure. Failed queries, look-ups and writes should carry the engine's error, so callers such as the folder sort can stop or report properly.

Today SqlResult records a read failure as a stored std::exception_ptr. ok() stays true and rowCount() keeps the count the SQL object reported. Any later call to rows(), row() or firstText() rethrows the saved exception. The present test pins exactly this: ok() is true and EXPECT_ANY_THROW is used on the row accessors, for a result and for its copy. On the statement side, SqlRunner::RunSQL and execute return a bare bool, so the error number and text the runner logs never reach the caller. SqlWrite and SqlLookup likewise carry only ok.

The problem is the delayed throw. A caller like sortFolder checks rowCount() > 1, starts walking rows, and only then gets an exception, possibly mid-update. Nothing in the type warns it. I would rather make the failure a value that is visible at once. A result whose rows cannot be read becomes not ok, carries an ErrorInfo from the SQL object, and sets a readFailed flag. That flag lets callers separate "the statement ran but the connection went" from "the engine refused the statement". The first is something the runner has not logged and that should stop work like a sort. The second the runner has already reported. The alternative of keeping the throw and adding a query method is weaker, because nothing forces callers to use it.

So execute returns std::optional<ErrorInfo>: empty on success, otherwise the raised error if the SQL object threw, or the error code and text it reported. RunSQL passes that through. For its own early refusals (empty text, fusion check, no SQL object, no library) it returns an ErrorInfo, with the message where there is one. SqlResult gains m_error and m_readFailed and drops the exception_ptr. empty() becomes true whenever the result is not ok, even though rowCount() still reports what was counted. rows() returns the empty vector instead of rethrowing. firstNumber and firstText test rows().empty() instead of empty(). SqlWrite and SqlLookup gain an error, and the lookup also gains readFailed, so firstText can say why it failed. Callers that relied on the exception need a look. In the folder sort, sortFolder and sortChains now return Outcome<bool> and bail out on readFailed().

For edge cases: the read can be lost at any of the four values of a two-row, two-column query. It must come out not ok with the error in every copy. A loss injected after the last value (the fifth hit) must leave the rows whole and the result ok. The count must still stand at 2 while the result reads as empty. RowsReturned on the SQL object should still be 0 afterwards, meaning released. A raised execute failure and a reported one must both yield the engine's number and description.

The existing test becomes one asserting not ok, readFailed, and the injected read code with source "PCDClient.PCDSQL" and a description mentioning the connection. It also asserts empty rows, a nullopt firstText and the copy loop behaviour, and a lookup that fails with readFailed and the same error. A new test injects a reported execute failure (4711, "Deadlock") across a query, a lookup and an exec, and checks each carries that number and text, with readFailed false on the query and the lookup. A raised failure (4712, "Lock timeout") must give the same. A clean query must be ok with number 0 and an empty description.

The test file needs dm/sql_error.h for the injected read code.